The big-endian sample encoding of slot files is spread out. The export code keeps its own private reader, and the slot writer does its own byte packing into a buffer that grows per block. Reading and writing should live in one shared, tested place so the slot format stays consistent in both directions.

In the export file, an anonymous-namespace ReadSlotSamples reads up to count big-endian 16-bit words, swaps them into native order and returns the number of whole samples read. The mirror-image logic sits in SlotWriter::Write, which resizes a member vector and packs bytes itself. I am moving the reader beside the other slot-file helpers and declaring it in that header next to a new WriteSlotSamples. That way export, import and tests all use one definition. The export code then resolves the call through that header, which it probably already includes, though I still need to check. I prefer this to leaving the reader private and adding a writer elsewhere, because it keeps the two directions next to each other.

The new writer packs in fixed pieces through a stack buffer, so nothing is allocated per block. A failed fwrite returns false, and SlotWriter uses that to set failed_. SlotWriter's bytes_ member goes away. A test should write more samples than one piece holds, check the extreme values byte by byte, and add a stray trailing byte. Reading more than is present should then report only the whole samples.